Reading just the joke database header (its version and compatibility fields) currently loads the entire database file into memory, even though only the first few fields matter. With a large database, that is wasted time and memory at startup. The header should come from only as much of the file as those fields need. The results must stay exactly as before: the same values wherever the fields fall in the file, and the same failure 62 when the header is cut short.

Today `ReadJokeHeader` and `LoadJokeDatabase` both go through `OpenDatabase`, which builds a `TextReader` over `services.ReadWholeFile(...)`. The header path then reads only its three fields, but it has already paid for the whole file. The fix needs a way to ask the services for the start of a file. So I am replacing the virtual `ReadWholeFile` with `ReadFileStart(path, max_bytes)` and keeping `ReadWholeFile` as a non-virtual wrapper that passes `SIZE_MAX`. The headless implementation caps each `read` at what is still wanted. Every other platform's services also need to implement the new virtual, which still needs a look.

I am not making `TextReader` stream, which would be far more invasive. Instead the header reader reads 4096 bytes first and grows the request sixteenfold while the answer is in doubt. If fewer bytes come back than asked for, that is the whole file, so I parse straight into `state` and any failure is genuine. Otherwise I parse into a scratch `SharedState`, so `state` is untouched by half-read results. A `Failure` means a field may run past the part read, so I retry with more. If the reader sits at the end after the third field, an unquoted field might continue, so I also retry. A file of exactly 4096 bytes whose third field runs to its end falls into that case and resolves on the next, short, read.

Tests should pin down three things. A multi-megabyte database reads no more than 4096 bytes. Quoted, unquoted, truncated and record-followed fields that end around 4096 and 65536 must match a whole-file read. A short header still fails with 62.